The progress dialog sources don't follow the project's formatting convention. ConvertProgressDialog, LoadProgressDialog and the PumpMessages helper squeeze short function bodies onto one line, and one constructor splits its initializer onto a separate line even though the whole signature fits. Please reformat these files to match the rest of the codebase, with each function body on its own lines and short constructor signatures kept on one line. Behaviour must not change. This keeps diffs readable and lets the formatter run cleanly.

The trivial accessors and setters in ConvertProgressDialog, namely fileBarWidth, setFileRange, setFilePosition and pumpMessages, are each a single line with the brace and body together. The constructor's call to ProgressDialogFrame(owner, 320, 95) sits on a second line. LoadProgressDialog already keeps its constructor initializer on the signature line but still collapses setStatusText and setPosition, and the free PumpMessages function is also a one-liner. Everything else, such as stepBatch and mousePressEvent, already uses multi-line bodies. So the cause is inconsistency, probably because the formatter config has short functions on a single line disabled while these bits were written by hand before that. The simplest path is to make the code match what the formatter produces, not to relax the config to allow one-liners, because the majority of the code already uses the expanded style.

This is whitespace only. The statements, arguments and geometry stay exactly as they are, and the one-line if in stepBatch and step stays as it is. I'll reformat the constructor signature, the one-line bodies in these files, and the PumpMessages helper together. No new test is needed. The existing build and any progress dialog tests should pass unchanged, and a formatter check over these files should report nothing. Other files with the same pattern probably deserve a look too.